The main window is one large class that owns the category tree, the book list and the book view directly. That makes the form hard to read and maintain. The wish is to split the window into separate parts for the category pane, the book list and the book view. Its behaviour, and what tests and benchmarks can observe, must stay the same.

Today TForm_Main owns ListView_Book, TreeView_Category and CategoryIDs itself. It also holds a second connection, ADO_Category, next to ADO_Main. The home-page address is compiled inline under TOMEKEEP_HOMEPAGE. I am moving these pieces into panel objects that the form holds: Panel_Book carries the book list view, and Panel_Category carries the tree and CategoryIDs. ADO_Category leaves the form's constructor, and the home-page lookup moves to a free function that TForm_Main::HomePageAddress calls. I keep the handlers, such as TreeView_CategoryClick, ListView_BookColumnClick and LoadAllBooks, on the form. That way callers drive the window the same way as before, and only the widget reach changes.

Every test and benchmark that reaches into the widgets has to follow the move. In this test, the foreign-journal-at-start case now reads the row count through Panel_Book->ListView_Book. It still expects 12 rows after the warning about another catalogue. It also needs the panel headers included, because the panel types are probably only forward-declared in the main form's header. The test should pin down that startup with a foreign journal still lists its own catalogue. Beyond that it only needs to compile against the new layout.